The trace window becomes very slow when a lot of trace output arrives at once. Each traced line updates the memo on its own, so a burst of thousands of lines triggers thousands of separate document changes and trim passes, and the UI stalls. Lines produced within one turn of the event loop should reach the memo together as a single update. The window must still keep only the most recent lines up to its limit, dropping the oldest first, and later additions must keep trimming correctly.

Right now AddTraceLine appears to push each line straight into the memo, and the tests read the memo synchronously. TraceWindowKeepsTheLastTenThousandLines adds MaxLines + 5 lines and expects exactly MaxLines to remain, starting at "6". That count comes out right, but every call changes the QTextDocument separately, and probably trims separately too. That per-line cost is the slowdown. I want lines to queue up and be flushed into the memo on the next event-loop turn in one batch, with old lines dropped by the memo's own line limit instead of by hand after every append.

Once lines are deferred, the tests cannot read Memo->Lines() right after AddTraceLine. So TraceLines() has to run plat::ProcessMessages() first, and the ten-thousand-line test has to do the same before its checks. The existing hold and hidden-window test goes through TraceLines(), so the flush reaches it too. A batch that is larger than the limit should be cut before it is inserted, so the memo never holds more than MaxLines even for a moment.

To pin down the batching, I connect to QTextDocument::contentsChange around the loop and count the signals. I allow at most 2 rather than exactly 1, because setting or appending text may legitimately emit an extra change. The trimming on later turns needs its own check: after one more line, "next", and another flush, the count must still be MaxLines, the first line must be "7", and the last line must be "next". That shows the memo's limit drops exactly one line from the front.